The static exchange evaluation's continuation after the first capture runs for every exchange, and in most positions the enemy has no x-ray attackers behind the contested square. Even so, the capture loop always carries the x-ray state: the set of pending x-rays, the pinned-defender filtering, and a per-step check whether x-rays should join. That costs registers and branches in the hot loop for a case that rarely arises. I want the common no-x-ray exchange to run a leaner loop, with the x-ray case kept fully correct. Results must not change in any position.

Today exchange_after_first reads the enemy's attackers and x-ray words of the square as one 32-bit value, enemy_words. It takes the x-ray set xb from the upper half and, when that is nonzero, removes x-rays that also hit a pinned defender's cell. Then it walks the captures. On each iteration it tests !xrays_joined, whether the enemy's direct attackers have run out (the int16 view of a is at most zero), and xb. When all three hold it merges in joined_xrays and clears xb. When xb is zero from the start, this state and the test still sit in the loop for nothing, and the whole function is noinline, so the compiler cannot specialise it at the call.

My plan is to move the walk into a template with a compile-time bool xrays, marked always_inline. Under if constexpr the x-ray setup exists only when xrays is true. The join condition gains a leading xrays term, so it folds away in the false instance. exchange_after_first keeps its signature and its noinline attribute. It still does the read_u32 and the static_asserts about word adjacency. It branches on enemy_words >> 16: nonzero calls an out-of-line noinline wrapper instantiating the true version, and zero inlines the false version directly. That way the common path's frame holds fewer live values, and the rare path pays only a call. An alternative would be a runtime flag or two hand-written loops. The template keeps one body, so the two paths cannot drift apart.

Equivalence needs care. In the false instance xb stays 0, and the old code with xb == 0 never joined, skipped the pinned loop, and left xrays_joined false. So behaviour is identical. In the true instance the dispatch guarantees the upper half is nonzero, which matches the old `if (xb)` branch. The pinned filtering can still reduce xb to zero, and the join test still checks xb at runtime, so that case is unchanged. enemy_words is passed down even in the false case. It is unused there, which is harmless, and it keeps a single signature. The helpers go in an anonymous namespace next to heavy_behind, so they stay internal. The instantiations for each colour class C come from the existing explicit instantiation or call sites of exchange_after_first, and I need to check that those still cover the new templates implicitly.

Nothing else should have to change, since the public entry point is unchanged. I should probably check the comment below about a lone attacker without enemy x-rays, to make sure it still reads true. That fast path likely predates this one and is separate.

Tests should pin down that SEE results are unchanged in exchanges with no enemy x-rays, with enemy x-rays that join once direct attackers run out, and with x-rays filtered away entirely because they sit behind a pinned defender. That last case is the one where xb becomes zero inside the true instance. Comparing against a reference evaluation over many positions for both colours would be the strongest check. Benchmarking the common path confirms the point of the change.